The overview (dashboard) page needs its own glyphs, and the icon set has none of them yet. Its "Icons of the overview page" section is empty. The new line-food rows and their cancel-request parts need a bar chart, a table, a cancel mark in outlined and solid form, a solid check, and a skip-forward mark. Each must tint with the theme colour like the existing icons. Without them the dashboard has to draw ad-hoc graphics or show blank marks, and it no longer looks consistent with the rest of the app.

The `shapes(AppIcon glyph)` switch returns an inline SVG fragment for each glyph. Fills and strokes use the placeholder "C", which is probably replaced by the requested colour when the icon is rendered. White details are hard-coded as "#fff" so they stay readable on a coloured disc, as `speechBubble` does for its text lines. Under the "Icons of the overview page" comment there are no cases at all. The dashboard code I am writing, such as `LineFoodWidget` and the status pixmaps in `dashboard_look`, needs glyphs to put in its mark label and action buttons. So the enum section has to gain `barChart`, `table`, `cancelCircle`, `cancelCircleSolid`, `checkCircleSolid` and `skipForward`. This switch also needs a matching case for each of them.

I am keeping to the existing way of doing this and not loading SVG files or drawing with QPainter in the widgets. That way the colour tinting, the scaling by `Responsive::w` and the device-pixel-ratio handling behind `AppIcons::pixmap` all work for free. Every glyph uses the same 24-unit view as its neighbours. The two solid variants use a radius-10 disc with a white cross or a white check, which reads as a status badge. The outlined cancel uses a radius-9 circle with a stroke of 2, so the stroke stays inside the view box. The skip-forward triangle has a rounded stroke join so its points do not look sharp at small sizes.

The enum and the switch must stay in step. A missing case would probably fall through to whatever default the function has, and that still needs a look. A test should render each new `AppIcon` value and check the result is non-empty and tinted by the given colour. That shows every value is mapped and the "C" placeholder is replaced in both fill and stroke attributes.